The "Import Dir's" button on the Preferences tab does nothing, so there is no way to set the directories that orders are imported from. Pressing it should open the import-directories dialog modelessly, so the main window stays usable while it is open. Pressing the button again should bring the already-open dialog to the front as it is, without opening a second copy or losing edits. Saving from the dialog should store the directories so they can be read back.

Right now BtnDirectories is built on the Preferences tab without a tooltip and is not in TMain's action table, so clicking it triggers nothing. The other setup dialogs here, such as BtnSTaxClick, build a dialog on the stack and call exec(). That pattern blocks the main window, and it creates a fresh dialog on every click. For directories I want something else: a TImportdir that is a child of the main window, kept in a member pointer, created on first use and reused after that. Each click then calls show(), raise() and activateWindow(). This lets a second click surface the same instance with its typed-but-unsaved text intact.

I need to forward-declare TImportdir and add the pointer and slot to the header. I also need to register "BtnDirectories" in Actions(), give it a real tooltip, and add it to the enabled-actions list in the existing test.

The new test should open Preferences and click the button. It should then check that a visible, non-modal dialog named "TImportdir" exists and that QApplication::activeModalWidget() is null. Next it types into Edit1, clicks the button again, and confirms there is still exactly one dialog and the text is unchanged. Finally it presses BSave and confirms the dialog hides and that ReadImportDirs() yields InfoDir equal to the typed path.